ResourceManager exposes a public lookup(id) in the part of its interface marked for the browser controller and tests, but only the tests use it. That widens the manager's public surface for no production reason. lookup should become a private member. The tests must still be able to inspect a single resource's entry, such as its status or whether it is still in the table.

Right now `lookup(const QString&)` sits next to `isEmpty` and `resourceCount` under "Table queries for the browser controller and tests". It returns `std::optional<Resource>`, and the ResourceManager tests call it directly. They use it to check that a refused "fails" resource never landed in the table, that "reconnecting" kept status 107 after a sweep, and which of "r" and "other" are still present after events fire inside open. I want `lookup` private so production callers cannot come to rely on the raw Resource copy. Dropping it and rewriting those tests through `resourceCount` or `getStatistics` would lose precision: statistics skip resources without tunnels, and a count cannot tell which id is present.

So I'll move `lookup` into the private section and declare `friend struct TunnelTestSeam`. That seam lives in its own test-support header, tunnel/TunnelTestSeam.h, with a static `resource(manager, id)` that forwards to the private `lookup`. The friendship names one narrow helper instead of the test fixtures themselves. The three test sites switch to `tessal::qt::TunnelTestSeam::resource(bed.rm, ...)` and keep asserting the same things: nullopt for "fails", status 107, and presence for each id. Whether any non-test code calls `lookup` still needs a look before making it private.